The bullet test suite carries a BulletGeometry check that pins the cull box edges to exact coordinates. That check is no longer wanted in this suite, which should keep testing only straight-bullet motion, such as a slowed burst coming to rest.

The present suite ends with BulletGeometry.TheCullBoxEdgesAreOutside. It asserts that bullet::OutsideCullBox is true at (-60, 100) and at (100, 540), and false at (-59.9, 539.9). Because the exact edges count as outside, the test binds the suite to specific box constants and to an inclusive boundary. That is layout data, not bullet motion. The tower table tests are being trimmed in the same way: the barrier sale-step check and the eighty-five-percent refund check go too. So the aim is probably to drop constant-pinning checks from behaviour suites, not to change OutsideCullBox itself.

I am removing the test, not rewriting it. Softening the numbers would still tie the suite to the box size. The namespace close and the StraightBullet tests above it stay as they are. I still need to check whether the boundary rule is covered anywhere else. If nothing else covers it, the inclusive-edge behaviour should be pinned wherever the cull box is defined. After removal, the remaining motion tests should build and pass unchanged.